The demo and the test fixture model the Norvanta phone as a composite of a modem, a UART and MTP, but the phone actually exposes a modem, MTP and a vendor data interface. Only the modem has a serial port, so the demo's wait for two announced serial functions no longer matches reality and would time out. The demo should plug in the phone as it really is and proceed once the phone is announced. Step 5 should report the COM port and product string of every device the host knows, so the output shows the whole picture.

Right now `Run` plugs in the phone through `AddCompositePhone` with a modem on ttyACM0, a serial UART on ttyUSB0 and MTP. It attaches a `ModemEmulator` to both ttys and waits until `FindProduct("Norvanta Phone")` returns a device with at least two interfaces. It records every interface type in `types` and then, in step 5, calls `GetComPort` for each of those types on that one device id and `GetProductStringDescriptor` once. After re-plugging, step 7 waits again for `interfaces.size() >= types.size()`. All of this assumes the phone has two serial functions.

The real interface list is a modem, MTP and a vendor data function. MTP and the data interface have no tty, so only the modem is ever announced. I replace the UART with `RigInterface::Data()`, attach one emulator on ttyACM0 with the same ATI and AT+CGMI replies, and reduce both waits to the product being found. If the interface-count condition stayed, the wait could never be met and the demo would fail with the old "two serial functions" message. The failure text has to say "modem" now. The announcement line explains why there is only one interface, so a reader doesn't think something went missing. `type` becomes a const taken from the front interface, which is now the modem, and `Talk` uses it unchanged.

Step 5 could have stayed a loop over the phone's own types, but with one interface that shows almost nothing. Walking `host_->devices()` and querying every interface's COM port, plus one product string per device, makes the step cover the single-function lite device too. It also checks that the host table and the library agree on every id. The cost is that a COM port or product-string failure on any device now fails the demo. I think that's correct, since the table should only hold devices the library can answer for. `Explain` gets `device_id` so the message names the device that failed. The heading becomes plural to match.

This depends on the host table being accurate. In `Host::Apply`, when an interface goes away, I also ask the library for the product string. If the answer is `EKLV_NO_SUCH_DEVICE`, I clear the interface list so the device entry is dropped. The reason is that an interface announced while its port already had a session is never taken into the library's table and never announced gone. Without this, stale entries would linger, and the new step 5 loop or the re-plug lookup could hit an id the library no longer knows. I only make that call when the list is non-empty and the library is initialized.

The test fixture builds the same composite phone. It has to switch to modem, MTP and data, and drop ttyUSB0 from the emulator loop. ttyUSB0 no longer exists, so asking the rig for its fd would probably fail. ttyUSB1 on the lite device stays.

Tests should pin down a few things. The phone is announced with exactly the modem interface. After unplugging, its entry disappears from the host's devices, even though the library never announced a gone event for an interface it never accepted. Re-plugging in the same port announces the phone again and gives an id that step 7 compares against the original. It's also worth checking that step 5 succeeds for every device in the table, including the lite one, and that no data or MTP interface ever shows up there.